The dump command makes its scratch file for the reader's messages with the C runtime's own call, like other file handling in the tool, which assumes POSIX. It should get scratch files the same portable way as the rest of the project, so it works on every system we build for.

Today ReadDrillFiles resets scratch_ with std::tmpfile(). If that returns null, it fails with kFailed and the strerror text, saying nothing was read. Across the project, file opening is moving behind one platform layer that hides the differences between systems. That covers opening for read, null sinks, status checks and scratch files. The plain tmpfile call here is probably one of the spots that still bypasses that layer. On some systems it can fail where a scratch file made by the platform layer would not. So I swap it for NativeFile::OpenScratch() and include platform/NativeFile.h. Patching the call inline is worse, because every caller would need its own per-system workaround.

The failure branch stays as it is. It still reads errno, so OpenScratch probably needs to leave errno set when it fails, and I should check that. scratch_ keeps std::fclose as its deleter, so the scratch file must be a normal FILE* that closes that way. A test should check that the reader's messages still pass through the scratch file unchanged.